The tool that measures link round trips and the benchmark that times request frame to ack each carry identical private copies of the code that builds the 'A' request frame and computes percentiles. The two can drift apart, and then their numbers stop measuring the same thing. Both should use one shared definition.

Both programs define RequestFrame and Percentile in their anonymous namespaces, and the bodies are character-for-character the same. RequestFrame builds an 'A' packet with no payload into a three-byte buffer, sizes a vector with EncodedFrameLength, and encodes the frame into it. Percentile sorts a copy of the samples and picks the nearest-rank index, fraction times (size − 1) plus 0.5, truncated. If one copy changes, the tool's median, p90 and p99 could silently disagree with the benchmark's. So I'm moving both into a shared header, link_round.h, that each file includes. I'm not having one program include the other, since each has its own main or benchmark setup.

The shared version has to keep the same semantics, including taking samples by value so callers' vectors stay unsorted. Percentile indexes samples[size − 1] math without a guard, so an empty vector underflows, and I'm not changing that here. A test should pin that the shared RequestFrame gives the same encoded bytes as before, and that Percentile gives the same index for 0.5, 0.9 and 0.99. It's probably worth checking whether <algorithm> is still needed in either file afterwards.